The layout wizard's background picture is always painted near white, shading toward a pale blue. Under a dark palette, the wizard's labels and edits carry light grey text, and that text sits on this light picture and can hardly be read. The background should follow the dialog's own window colour instead. Under a light palette it stays light, and under a dark palette it stays dark, keeping the same faint blue touch, dots and waves. Text in the palette's own colour should then read everywhere on it. When no colour is given, the picture should look as it does today.

At present `wizardBackground(QSize)` fills the image with a gradient from pure white to 0xECF2F9. It draws faint blue dots over that, then two waves near the bottom: one blue at alpha 14, and one white veil at alpha 120. Every colour is fixed, so the picture is the same whatever the palette. The existing test checks that the image is opaque, has the requested size, and has no pixel whose grey is below 215, which fits black text. Nothing covers a dark palette, where the hard-coded white both in the fill and in the veil breaks the contrast.

I'll add a `const QColor& base` parameter. An invalid colour falls back to white, so callers that pass nothing get the current look. The gradient will run from that plain colour to the same colour moved 9% of the way toward the blue 0x2B7BD6. The veil will be the plain colour at alpha 120 rather than white. Tinting by interpolation keeps the shift small in both directions. An inverted or fixed dark variant would be another option, but it would not track a custom window colour. The dots and the blue wave already sit at low alpha, so they can stay as they are. While I'm there, the local `base` in the wave loop would shadow the new parameter, so I'll rename it `edge`. Callers will probably need to pass the dialog's window colour from its palette, and that still needs a look.

The test should cover an invalid colour, white, 0xEFEFEF and 0x2B2B2B, each at several sizes including 1×1. For each it should bound both the darkest and the lightest grey. The two light-white cases keep the darkest at 215 or above, and 0xEFEFEF allows down to 205. For the dark base the lightest grey must stay at or below 90, so light text reads. An empty size still gives a null pixmap.